Tests of the main-page refresh compare lamp updates against bare numbers such as 1027 and 130. A reader cannot tell which lamp or colour is meant, and a renumbering would break them silently. They should name the lamp and the icon instead.

The test LampsFollowVideoLockAndOutput in the refresh tests checks u.lamps against pairs of raw integers. Going by the order and the values, 1027 is the RF-output lamp and 1024 the video-lock lamp. Likewise 129, 130 and 134 are the green, red and grey icons. That is why "vloc" set to 3, which is no option of the list, shows up as 134. The numbers happen to be right, but they hide what is being checked. They also duplicate ids that params already defines.

I'll write the expected vectors with kLampRfOutput, kLampVideoLock, kIconGreen, kIconRed and kIconGrey. The poll-thread tests are being moved to the same names, so the file probably needs no new include beyond what already brings in params. I'll confirm that before building. The asserted order stays the same: RF output first, then video lock. The values stay the same too, so the test still checks that an unlisted value turns the lamp grey.